The simulated line can only inject faults into whatever frame comes next, so a test cannot target one particular reply: say the third answer to a given command. It also cannot alter a single data byte of an answer without changing the simulated device itself. A fault also cannot wait for a few frames before it fires, and a line profile cannot declare faults up front. I want tests to be able to pick a command and a reply by its number, then either spoil that reply or set or flip one of its data bytes. The device's own state must stay untouched. A fault should be able to skip a number of frames before it starts. Profiles should be able to carry faults and these per-reply tweaks from the start. Clearing faults should reset all of it.

Today `takeFaults` goes through the pending faults on each frame. A fault is taken when the frame got a reply or its kind is per-request: it goes into the list in force and its count drops. Spent faults are then erased. There is no way to say "not yet", and nothing ties a fault to a particular command. `onFrame` holds `answers` as const, so nothing between dispatch and `planTransmission` can touch the reply's bytes. The constructor only builds devices from the profile.

For the delay I'll give a fault a skip counter. It is spent under the same condition that would otherwise have consumed the fault, which is a replying frame or a per-request kind. This keeps skip and count measured in the same units. While skip is positive the fault is neither in force nor counted down. It also doesn't reach the existing `Fault::Echo` branch, so a skipped echo fault stays dormant. I think that is the least surprising behaviour.

Targeting by command needs a separate mechanism, because a fault has no notion of which command it belongs to. I'll keep a list of filters under `faultsMutex`, so one lock guards both lists and `clearFaults` wipes both. Each filter keeps its own `seen` count. A filter is only counted when a device actually answered, since filters are about replies. A frame with a bad CRC or no answer is skipped early. A `record` of 0 means the filter acts on every reply to its command and stays in place. A nonzero `record` means it acts only on that reply, and it is erased once `seen` reaches it. When the filter fires, it can push a one-shot fault of its kind into the faults in force, carrying its delay. It can also set or XOR one data byte of the reply. The byte index is checked against the data size, so an out-of-range index is simply ignored. Only the outgoing copy of the answer changes; the device has already acted in `dispatch`, so its state stays as it was. That means `answers` and the fault vector in `onFrame` stop being const. `applyFilters` runs after `takeFaults` and before `planTransmission`, so filter faults are merged with the regular ones.

I could have given faults a command field and reused `takeFaults`. But faults are counted per frame, and the byte-changing part doesn't fit a transmission fault at all. Separate filters keep both concepts simple.

The constructor now feeds `profile.faults` and `profile.filters` through the public `injectFault` and `addReplyFilter`, so there is one path for adding them. The header needs the new entry point and the `ReplyFilter` and `ByteChange` types, a skip field on `FaultSpec` and the two lists in `LineProfile`. The brace initialisation of `FaultSpec` from a filter assumes a field order of kind, count, then delay. That still needs checking against the struct, with skip defaulting to zero.

Tests should pin down several things. A fault with a skip of N leaves the first N replies alone and hits the next one. A filter with a `record` of 3 touches only the third reply to its command, ignores other commands, and is gone afterwards. A filter with a `record` of 0 hits every reply. An XOR change and a set change produce the expected byte while the device's state still reads the original value. An out-of-range byte index leaves the reply intact. A frame with no reply does not advance a filter's count. Profile-declared faults and filters are active from the very first frame, and `clearFaults` removes filters as well as faults.